When the shell window opens for the first time, before any size has been remembered, it uses a fixed default size. That size knows nothing about the panels the application will show as pages. A large panel then opens in a window too small for it and hides behind scrollbars. The page area should always be at least as big as the largest page panel needs. A window with no remembered geometry should open big enough to show that page whole, with some room left for the message pane. A remembered geometry must still be honoured.

Today restoreGeometryFromSettings calls restoreGeometry with the saved bytes and falls back to resize(880, 640) when that fails. It does not record which of the two happened. The QScrollArea that wraps the stacked pages_ is a local in the constructor, so nothing later can ask how big its viewport came out. Nothing ties the window's size or the page area's minimum to what the panels need. That is the cause: the fallback size is a guess, and a bigger panel ends up scrolling.

I'll keep the scroll area as a member, scroll_, and store the result of restoreGeometry in geometryRestored_. I'll add fitPages(QSize). It always grows pages_' minimum size with expandedTo, so it never shrinks a minimum already set. If the geometry was restored, it stops there, because the user's remembered size wins. If not, it resizes the window to the page size plus whatever the window holds around the viewport. I could add up the header, bands, margins, status bar and splitter by hand, but that is fragile. Measuring this->size() minus scroll_->viewport()->size() picks up all of it in one step. That difference is only right once layouts have settled, so I'll take it in a zero-delay QTimer::singleShot tied to this. I'll add a fixed QSize(16, 200) for a band and the message pane in the splitter. The comment above that block now says the same thing twice, and I should trim it to one.

The size itself is worked out elsewhere. largestPanelSize measures throwaway PanelWidgets, and FitPagesOf feeds it from the resource file. Panels placed somewhere other than a page must not push the page size up, so I'll add placedElsewhere(), which lists the ids in places_ whose place is not PanelPlace::Page. Panels with no place entry count as pages. For the testing hooks, I'll also expose placeholderLine(), which returns the placeholder's text only while it is in front, plus navigationBar().

Tests should pin down a few things. With no saved geometry, after the event loop turns once, the viewport is at least as large as the largest page panel. With a saved geometry, the window size stays as saved while the pages' minimum still grows. Panels placed elsewhere do not count. placeholderLine() is empty once a real page is in front.